Today a download only fails as stalled when no byte at all arrives within the stall timeout. A server that sends a byte now and then keeps resetting that clock, so the transfer can hang almost forever while looking alive. A transfer should fail when it makes too little progress in a stall period, not only when it goes fully silent. It should also report an error that says how few bytes arrived in how long. This matters because a trickling server is as stuck as a silent one.

Right now `Transfer::body` stamps `lastByte_` with `Clock::now()` on every block, and `attempt` sets it once when the transfer starts. The stall check in the wait loop is probably measured against that stamp, so any single byte pushes the deadline back by a whole `stallTimeout`. At 20 bytes a second the deadline never arrives. The failure text only says "no data received for N ms", which would be wrong for a trickle anyway.

I'd rather not add a separate rate calculation or a second timer. The simplest fix is to change what counts as progress. `UrlTransferLimits` gets a `stallBytes` threshold, 1024 by default, and I keep a `progressMark_` holding `received_` as it was when `lastByte_` was last moved. In `body`, `lastByte_` only moves forward once `received_ - progressMark_` reaches `stallBytes`, and the mark moves up at the same time. The existing stall check can then stay as it is, because its timestamp now means "last meaningful progress". `attempt` resets the mark to `received_` next to `lastByte_`, so a resumed attempt starts counting from its own starting point. When `headersComplete` restarts from zero, it has to reset `progressMark_` to 0 along with `received_`. Otherwise the subtraction would go negative and the clock would stay frozen. The error message changes to "fewer than X bytes received in Y ms".

For tests, the fixture serves a trickle.bin file at rate 20 with a 600 ms stall timeout. The download must end in an error, no sooner than 600 ms after it starts. The error text must contain "bytes received in 600 ms". The existing silent-server test should still pass unchanged.